The moved-pictures tests construct one monolithic program state and pass it whole to OpenProject. Project operations such as opening, saving and refreshing the frame strip now take the document, session, view and services as separate pieces, so these tests no longer match the API. They need to build their state the way the other session tests do and pass those parts explicitly. Behaviour and expectations stay unchanged.

This fixture builds a ProgramState from the recording shell and the working folder's path passed twice, then calls OpenProject(state, project()). Its assertions read state.document.frames and the shell's questions and messages. Project functions like OpenProject, SaveProject and RefreshFrameStrip now take document, session, view and services separately. The other test files in this refactor (the renderer, interrupted-save and lifecycle tests) switch to an EditorTestState that exposes those four members. So the single-object call is probably stale here. Using the same helper keeps every session test consistent. The alternative is a local aggregate or an overload of OpenProject that still accepts the whole state, and that would keep the wide coupling the refactor removes.

The fixture member changes type but keeps the same three constructor arguments. Each OpenProject call passes state.document, state.session, state.view and state.services. Both tests also need the helper's header included. The checks on state.document.frames stay valid because document is still a member. I'm not changing any expectation: the single "3 Bilder fehlen. Ordner suchen?" question, the four frames, and the "nur 4 Bilder" message for a six-frame file cut short should still hold. The tests simply pin that the split API behaves exactly as before.